Whole-row effects on a board image (a cleared row, a garbage row pushed in from below, a fresh empty board for a new game) only work on the player's own board image today. Opponents' board images need exactly the same treatment so they stay in step with what peers report. The wanted outcome is one shared set of these image operations that works on any board image, own or opponent.

Right now the row effects are file-local helpers in the game logic, `paintRowGrey`, `imageRemoveRow` and `imagePushUp`, and each is wired to `clientState().ownBoardDc` and null-checks it itself. The new-game path also greys the cell area inline. None of this can touch an opponent's image, so handling their cleared and garbage rows would mean copying the same `copyBlock` arithmetic. I'll move the operations next to `drawCell` and have each take a `Surface&` rather than a player index. Every board image is 162 x 322 with origin (1, 1), so the geometry is the same for all of them. The callers in the game logic then do their own `ownBoardDc` null check. While moving the code I'll also update the header's opening comment.

For the edge cases, a row outside 0..19 now changes nothing, so a bad byte from a peer cannot paint outside the board. The old code skipped the copy when row was 0 but still greyed row 0. The new code issues a copy of height zero, so I need to check that `copyBlock` treats that as empty. The empty image now repaints the whole image with the frame colour as pen and grey as brush, not just the cell area. This assumes `drawRectangle` outlines with the pen and fills with the brush. Tests should cover these cases:
- Removing row r shifts rows above it down 16 pixels and greys row 0.
- Pushing up greys row 19.
- Off-board rows change nothing.
- Frame pixels are never altered.